WebGL 1 shaders that pass our source checks can still hang the GL's compiler for minutes or exhaust memory. A few hundred bytes of GLSL can do this with deeply nested structures, recursion, call chains or nested constant loops that the GL inlines and unrolls, or with uniforms, samplers or varyings beyond what the stage offers. The GL's linker also trusts that varyings fit. Shaders like these should be refused before they reach the GL, with an "ERROR:" reason in the info log. A program whose varyings don't pack into the context's varying vectors should fail to link. Limits must follow what the context actually reports.

Today checkShaderSource takes only the stage, the source and a log. It refuses sources over the length and nesting bounds, tokens longer than kMaxTokenLength, "webgl_" identifiers, statements past kMaxStatementComplexity operators, macro expansions past kMaxExpandedTokens, and anything that is not #version 100. Past that it returns true and the GL gets the source. That leaves everything the GL's compiler expands on its own. It inlines every call, unrolls short constant loops and allocates per uniform vector, so a small source can blow up there. The cause is that our checks stop at the token level and never look at the parsed tree's cost.

So the checker needs to walk the tree after parsing. The walk should refuse structures nested past kMaxStructNesting, set at 4, and any recursion. It should also refuse more than kMaxShaderSize operations once calls are inlined and unrollable loops unrolled, and more than kMaxShaderRun operations run for one vertex or fragment with constant loops run in full. The same walk needs the packing rules for uniforms, samplers and arrays. I'll put the walk in a separate tree module and the packing in its own header, which this header includes for PackedVariable. Then checkShaderSource can just end with the tree check instead of returning true.

Limits can't be fixed constants. They depend on what the context offers, so I'm adding a ShaderLimits struct that holds uniform vectors per stage, varying vectors and texture units per stage. checkShaderSource then takes it as a parameter. I'm keeping the three-argument overload as an inline forwarder with default limits so existing callers and tests keep working.

The defaults are ceilings, not just fallbacks. A GL that claims thousands of uniform vectors still takes minutes to compile a shader using them all, so uniforms cap at 256 for vertex and 224 for fragment, and varyings at 32. Texture units get a default of 16 only when the GL doesn't answer. When the context adopts its GL, it should query GL_MAX_VERTEX_UNIFORM_VECTORS and the other counts. It takes the smaller of each answer and its ceiling, and uses the ceiling when the answer isn't positive. Texture units aren't capped, just defaulted.

Varyings can't be judged per shader alone. The linker trusts they pack, and the GL builds every element of a varying the vertex shader writes, read or not. So checkShaderSource fills an optional ShaderSummary with the statically used varyings, clearing it first so a failed call leaves nothing stale. A separate checkProgramVaryings packs each side against varyingVectors. It adds one "ERROR:" line per side that doesn't fit, and the context should refuse the link when it returns false. The caller still needs wiring to keep each shader's summary until link time.

While here, I'll change the macro counter so it no longer charges a token that passes through unexpanded. The source's own tokens are bounded by its length already, so only macro-made tokens count toward the budget. Tests should pin down several things. Doubling call chains and nested two-iteration loops should pass at small depth and fail past the size budget. Loop headers should count as runnable or unrollable or not. Struct nesting should accept four levels and refuse five. Uniform counts should fit or overflow each stage, with only used uniforms counting. Varyings should fail the link check when either side overflows.